The question dialog tests drive the dialog through bare control numbers such as 1000, 1002, 1004, 201, 1010, 6 and 9. A reader has to know the resource script to tell which is the question text, the inventory name, a radio button or the Help button. If an ID is ever renumbered, these tests would silently address the wrong control. The tests should name every control by the same symbolic ID the dialog itself uses, so they read plainly and follow any renumbering. The form editor, item list and German resource tests need the same cleanup.

The question dialog tests are written entirely against literal integers. `ui::Type(1002, ...)`, `Control(1004).checked`, `ui::Click(201)`, `Lines(1011)` and `ui::Click(6)` each mean something precise: the inventory name edit, the edit-box radio, the Required check box, the item list, and the Insert button of the Add Items dialog. None of that is visible at the call site. The comments help a little, but a loop like `for (int radio : {1004, 1005, 1006})` only makes sense once you already know those are the three control-type radios. The numbers also duplicate the resource definitions. If a control is ever renumbered, these tests would not fail to build; they would drive whatever control now has that number, or none.

The fix is to include the resource ID header and use its symbolic names wherever a control is addressed. The dialog code and the resource script use the same header, so there is one source of truth. I considered local named constants inside the fixture, but that just moves the duplication. A test-only mapping could drift from the real resources exactly as the literals can. For the standard buttons I use the Windows names: `IDOK` for 1 and `IDHELP` for 9. The Insert button, whose number 6 happens to match a standard value, gets `IDC_INSERT_ITEM`, because what it means in this dialog is "insert", not any standard command.

The mapping has to be exact, so I go through each number once. 1000 is `IDC_QUESTION_TEXT`. 1002 is `IDC_INVENTORY_NAME` and 1003 is `IDC_QUESTION_DESCRIPTION`. 1004, 1005 and 1006 are `IDC_EDIT_BOX`, `IDC_COMBO_EDIT_LIST` and `IDC_COMBO_FIXED_LIST`. 201 is `IDC_REQUIRED`, and 1010 and 1011 are `IDC_ITEM_NAME` and `IDC_ITEM_LIST`. The `Rejected(..., id)` helper takes the control that should get focus back after a message, so its second argument gets the same names. I leave the `Control(1).text` reads of the default button's caption alone; they read fine next to the `&Finish` and `&Next >` strings. The test name that mentions help context 101 stays as it is too. One expectation in the fixed-list test grows past the line width with the longer name, so the formatter wraps it. The trailing comment about type 1 being shown last stays with it.

This is not confined to one file. The form editor test builds questions through the same dialog, passes a radio ID into its helper and compares it against the edit-box radio. It should use the same names, plus the form editor's own controls: the question list, page break, edit and move buttons, and the form name and description. The item list tests use the same three item controls. The German resource test can likewise replace its string and dialog IDs with `IDS_...` and `IDD_...` names. That file has its own unrelated adjustments to the "same in both languages" check, which I keep separate in my mind from the renaming.

The main risk is a name that is valid but wrong. The build would accept it and the test would fail later, or, worse, pass against the wrong control. So I check each substitution against the header's values, not just its spelling. Cases where two controls behave alike, such as the three radios or the two description fields, need the most care.

No new test is needed. The tests should behave exactly as before: the same clicks, keystrokes and expectations on the same controls. If every test in these files still passes after the switch, the names resolve to the values the literals had. From then on the tests compile against the resource IDs, so a renumbering in the header carries through to them automatically.